When a room filter write to the DSP fails, is cancelled, or fails to verify, only a message box reports it. The status bar keeps whatever it said before, often an older "written …, verified" line from an earlier success. The bar then contradicts what just happened. Sessions that want failures reported in the status bar should see the same text there as in the message for every way the room write can end short. Sessions that do not want this should behave exactly as today. The read and backup paths get the same treatment.

Today every early exit in RoomPath and VerifyRoomCoefficients reports its failure through ui.Message alone. These exits are the failed ping, the unreadable mode word, a mode mismatch needing DSP setup, the failed delay write, the failed busy-bit write, a short or cancelled coefficient write, a cancelled or silent or mismatched verify, and the failed return to idle. The status line is never touched on these paths. Whatever the last success wrote there stays visible, so the bar can claim a set was written and verified while the dialog says the connection is gone.

The session already carries the choice: DspSession has failureAsStatusLine. When it is set, a failure should land in the status bar too, with wording identical to the message. I still need to check where that flag is set, to be sure the sessions that want this behaviour actually turn it on. When it is clear, nothing may change, so the helper must fall back to a plain ui.Message.

I will add a small Say helper in this file's anonymous namespace. It calls ui.StatusLine(text) when the flag is set and then always calls ui.Message(text). Every failure site then goes through it. The status line is set first, probably so the bar is already correct while a modal message is up. I considered making UserInterface::Message update the status bar by itself. That would hit every message in the program, including ones that are not failures, and it would ignore the per-session flag. Adding a StatusLine call next to each Message would work but repeats the condition a dozen times and makes it easy to miss a site later. The read and backup code gets an identical helper in its own anonymous namespace. That duplicates a few lines, but it keeps each file self-contained. If a third caller appears, it can move into a shared header.

Some paths need care. Cancellation messages count as "ending short" too. The cancelled-verify text and the CancelledText from the write path both go through Say, so a cancel never leaves a stale success in the bar. On the [10] path the idle mode word is still written before the report, and only the reporting call changes. On the [9] path, ok is set to false and execution continues to SelectSetCommand, after which RoomPath returns false because !ok. So no success line should overwrite the failure text there. I should confirm nothing later in the caller writes a status line after a false return. The verify mismatch message includes the failing address, first + i, and the status bar gets that same text, which is fine.

In the read file, ReadEqFilter and BackupSet switch their failure messages to Say as well: silent read-back, "holds no filter yet", "holds no program", cancellation, and the file access error. The success line in BackupSet already goes through StatusLine and stays as it is.

For tests, I want a fake UserInterface that records StatusLine and Message calls. With the flag set, each failure in RoomPath must produce a StatusLine call equal to the Message text, placed before it. Useful failures to drive are a dead ping, a mode mismatch, a failed coefficient write, a cancelled verify, and a byte mismatch on read-back. With the flag clear, the same failures must produce no StatusLine call. One more case: a successful write followed by a failing one must leave the recorded status bar showing the failure text, not the earlier "written …, verified".